While a build records new identities, planners on other threads keep reading the proved set, but they cannot see the identities recorded in the meantime. They treat those identities as unproved and count them as misses, even though they are already established. I want one recording thread to be able to expose each newly recorded member to any number of reader threads, without readers taking a lock on the hot lookup path. A reader that sees a member must see all members recorded before it, must never see one that was not recorded, and must see everything once recording ends.

Right now `is_established` checks `prover.proved` and, if one is given, the `pending` PackedIdentitySet. Only the recording thread can use `pending`. It can insert into its sharded hash indexes and grow its arena at any moment, so a planner on another thread cannot read it while it changes. The result is that planners only see `proved`, which the build fills in later. Anything recorded in between looks absent to them.

A lock around `pending` would put contention on every rewrite lookup a planner makes, and a general concurrent hash map is far more than this needs. The situation is narrow: one writer that only appends, readers that only ask whether a member is present, and a clear step between rounds. So I'm building a small separate index. It is a fixed table of slots, each holding a hash and a pointer to the member's words inside the set's arena, with linear probing. The writer stores the hash relaxed and then stores the words pointer with release. Readers load the pointer with acquire, so a slot a reader finds is always complete, and the words it points at are complete too. Because the writer publishes in order and each release follows the earlier ones in program order, a reader that finds member k has also synchronized with every earlier publish. That gives the prefix property I want. The pointers stay valid only while the set is neither dropped nor cleared, so the index comments must say that, and `clear` must run before either happens. `clear` only resets the slots recorded in `taken_`, so clearing costs time in proportion to what was published, not the table size.

The table never grows, because growing would mean moving slots under the readers. Publishing therefore stops once half the slots are taken, and anything published after that is simply not found. For a planner, not finding a member only means an extra miss, never a wrong proof, so this is acceptable. `publish` pushes the slot into `taken_` before writing it. If that push runs out of memory, nothing is half-published.

To publish a member, the writer needs the stored view of the member it has just inserted, not the input identity. So the set gains `back()`, backed by a `last_` reference. It must be updated in `add`, updated only after `insert_all` succeeds (and left alone if it throws), and carried through copy construction, copy assignment and both moves. Otherwise `back()` on a copied or moved set would point at the wrong place.

The tests need to cover several things. The randomized set test checks, after each insert, that `back()` matches the most recently added identity, including when an insert adds nothing. The `insert_all` test checks `back()` after merging and after merging again with nothing new. For the index, I run once with real hashes and once with one hash per length modulo 5. The second run puts many identities on the same probe chain, so only the word comparison in `same_circ` can tell them apart. Before a clear, exactly the published half is found. After a clear, nothing is found, and publishing again works. A 16-slot table must accept exactly 8 members and not find the remaining 4.

Last, a concurrency test has three readers probing while the main thread publishes 20000 members into a 2^16-slot table, well under half. The readers count faults: an unpublished identity found, a published one found while its predecessor or a random earlier one is missing, or any mismatch in a full sweep after `done` is set. The test expects zero faults and a final size of 20000.